Saving the quote form today means several separate writes: the patient's origin or a brand-new patient, then the referrer, then the quote itself. If the patient has disappeared or a step fails partway, the data ends up half-written. Saving the form should be all or nothing.

This header declares the data-access class's asynchronous operations, each returning a QFuture. Some already run in a single transaction, for example creerLignesImport. Nothing covers the quote form as a whole, so the caller probably chains the patient, referrer and quote calls itself. A failure between those calls leaves partial rows behind, such as a new patient with no quote. I'd rather add one operation, enregistrerFormulaireDevis, than have the form keep chaining futures. It takes an EnregistrementDevis, a new type in its own header that holds either an existing patient's origin update or the new patient's fields, plus the named referrer and the quote. It returns a DevisEnregistre.

The important edge case is an existing patient deleted meanwhile. In that case the operation fails with ErreurBase and writes nothing, including the referrer. The implementation and the form's caller still need to be written. Tests should check three things: the new-patient and existing-patient paths, that the referrer is created by name, and that a missing patient rolls everything back.